The benchmark that compares the data layer against a hand-written libpq reference has fallen out of date. For a booking, the reference still does one bare insert into "Booking". For a cancel, it only deletes. For a payment, it inserts just name, amount and card number. The data layer now does more than that for each of these. It finds or creates the customer on a booking, writes an audit entry when it cancels, and on a payment takes the till lock, reads the clock and checks whether the day is closed. Because of this the comparison flatters the reference. The reference should do the same statements in the same number of round trips, so that the numbers mean something again.

Right now the reference prepares five statements on its libpq connection: accounts, booking, first, delete and payment. Each operation runs only the subset it needs inside a BEGIN/COMMIT. The booking reference sends one five-column insert. Both cancel operations delete under "leaving" and check that three rows went. The payment reference sends a three-column insert with a masked card number. The data layer has since grown customers, an audit trail, day closes and richer payment rows, so its side of each pair does several statements where the reference does one. The gap being measured is mostly work the reference skips.

I'll rebuild each reference from what the data layer actually sends, as the server's statement log shows it with log_statement set to 'all'. Then I'll copy those statements as prepared statements with numbered parameters, so that both sides make the same round trips. I could instead simplify the data layer's side or compare only the final insert, but that would hide the cost the data layer really pays. Matching round trips is the point of the reference.

A booking becomes: look up the customer by name_key and contact_key among rows not erased. If no row comes back, insert the customer with ON CONFLICT DO NOTHING RETURNING "id". Then insert the booking with the desk account left null and the customer id filled in. This needs the id from one statement passed into the next. So run gains an optional out-parameter that receives the first field of the first row when there is one, and the function still returns the row count, which the customer lookup uses to decide whether to insert. One edge case: if the conflicting insert returns nothing, the string stays empty and the booking insert gets an empty customer id. In the benchmark the names are unique per call, so the insert always returns a row. The full seven-column booking insert is no longer right for putting back the "Leaving" rows that the cancel operations need. I'll keep the old five-column insert under a separate "seed booking" name for that setup.

Cancelling adds an audit insert after the delete, in the same transaction, with a current UTC timestamp, the desk "bench", a null account, and a detail string. Both cancel operations, the plain one and the one typed in another case, share this body. I'll move it into one cancelReference function rather than duplicate it again. It keeps the count check of three deleted rows.

A payment becomes: take the shared advisory transaction lock on the till, read clock_timestamp as epoch milliseconds, look up an unreopened DayClose for today's ISO date, then run the thirteen-parameter insert. The insert sends method "card", 2500 as the minor amount, a tip of 0, the created-at timestamp, and nulls for booking, service, desk, received, change and day_after_close. The reference doesn't act on the close lookup's result. What matters is that the round trip happens. Building the dates needs QDateTime, so that header gets included. The prepared parameter counts must match each statement: 3, 2, 5, 7, 5, 1, 1, 5, 0, 0, 1 and 13.

To check this, I'll run the benchmark with the server's statement logging on and compare what each side sends per iteration. Both should send the same statements in the same order. The reference's count checks and prepare calls should fail loudly if a statement drifts from the schema. Every so often the data layer's statements will need re-reading against these copies.